Tests that change the run's settings put them back only when they remember to declare their own guard. Some settings are never restored: the stream settings, the repack size and the interrupt flag. One test's changes can leak into the next and make results depend on test order. Every test should start from the run's settings, whatever the earlier tests changed.

Today SettingsGuard lives below the temporary-directory fixture and saves only qv_options and copy_options. Tests such as Open.DrivesReadPastTheCache and Open.DrivesWhoseFirstSectorFails declare one by hand as their first local. Any test that forgets it, or that changes stream_options, repack or qv_interrupted, leaves that state behind. I'll widen the guard to also save stream_options and repack, and to reset qv_interrupted to 0. Then I'll move it above DiskTest so the fixtures can hold it.

Relying on each test to declare a guard is the real gap, so I'd rather not add more per-test guards. Two fixtures get a settings_ member instead: DiskTest and the stream-writing fixture. A member is destroyed after the test body and TearDown, so restoring happens however the test ends. The local guards in the Open tests become redundant, and I drop them. Other test files that still declare their own guard probably need the same cleanup, which still needs a look. A test worth adding sets qv_interrupted or repack in one test and checks that the next test sees the original values.